The Montgomery ladder tests repeat the same boilerplate in many places. Each time they need u-coordinate multiplication without clamping, they declare an output buffer and call montgomeryLadder directly on raw pointers. The base point is a function that builds a fresh array on every call. The reference helper that computes s ± k·x mod the group order allocates four BIGNUMs and frees each one by hand. It also picks add or sub through an if/else. I want the same checks, the same vectors and the same behaviour, expressed more compactly so the tests read as the math they check.

The test file has an x25519 helper that clamps the scalar, clears the top bit of u, and then calls montgomeryLadder into a local buffer. Several tests need the unclamped ladder instead, because the two-scalar tests use scalars like all-ones and two, and q = [x]B with x masked to 0x0F in the top byte. Those tests each repeat three lines: declare a Bytes, call montgomeryLadder with .data() pointers, then compare. In ZeroAndSmallScalarsAndTheTopBit one `expected` variable is reused across three computations. That is easy to misread and makes each assertion depend on the line above it.

I'll pull the bare call out into a small `ladder(scalar, u)` that returns Bytes, and have x25519 clamp and then delegate to it. Every raw call site then becomes an expression I can inline into EXPECT_EQ or an initialiser. I keep the clamping in x25519 rather than adding a flag to one function. The RFC vectors need clamping and the two-scalar checks must not have it, and two names say that more plainly than a boolean would.

`base()` only ever returns Bytes{9}, so a namespace-scope `const Bytes base{9}` does the job. The existing uses work with it unchanged: copying into `k` and `u`, passing by value to x25519, and comparing in EXPECT_EQ. The iterated RFC test copies base into both k and u and then reassigns them, which is fine from a const source.

In `combined`, the four BN_lebin2bn/BN_new allocations and matching BN_free calls can move onto the existing ctx using BN_CTX_start, BN_CTX_get and BN_CTX_end. A small lambda loads a little-endian 32-byte value into a context BIGNUM. BN_CTX_get may return null, and BN_lebin2bn then allocates a fresh BIGNUM that nothing frees. That only happens on allocation failure in a test, which I accept, and the old code did not check for null either. The add-or-sub choice becomes a conditional picking between BN_mod_sub and BN_mod_add. The two share a signature, so the ternary yields a function pointer. BN_mod_mul also uses ctx internally while inside the start/end frame, which the BN_CTX API permits. The result is padded to 32 bytes before BN_CTX_end, and then it goes through `ladder(n, base)`.

I'm also compacting other test files in the same way. The field tests collapse mul/add/sub onto one function-pointer helper, which matches the BN_mod_add/BN_mod_sub pointer choice here. Nothing outside this file should depend on these helpers because they sit in an anonymous namespace. I should still check that no other use of `base()` remains in this file after the rename, because a leftover call would fail to compile against a const object.

There are no new tests. The point is that every existing assertion checks exactly the same values as before: the RFC 7748 public keys and shared secret, the 1 and 1000 iteration outputs, and the two-scalar identities. Those identities are zero and zero giving the encoded point at infinity, one and zero giving the base, zero and one giving q, and all-ones or two against direct ladder results. If they all still pass, the refactor has kept the behaviour, including the unclamped top-bit case that `ladder(ones, …)` exercises.